The auction status column mixes up rehearsals and real snipes. After a rehearsal, launching the real snipe still shows the rehearsal's result instead of "waiting". A rehearsal line that arrives while the real agent runs hides the agent's own status. When the journal is read back at startup, a rehearsal's own "started" line is taken for a real agent. The status should always reflect the real snipe, and show a rehearsal only when that is the newer and relevant news.

Today `statusText` prefers the rehearsal entry whenever it is at least as new as the latest real entry. A rehearsal that reports while a real agent is running therefore hides "agent started". `noteLaunch` clears `m_latest` but leaves `m_rehearsal`, so an old rehearsal outlives the launch. Worse, at startup the journal is read back before any launches are known, so a rehearsal's "started" line lands in `m_latest` as if it were real. I will make `noteLaunch` drop the rehearsal and remember each launched job file in a new `m_launchedJobs` set. `statusText` will show the rehearsal only if there is no real entry, or if the rehearsal is at least as new and `runningJobFile(id)` is empty.

For the read-back case, when a rehearsal line comes in and the latest entry is a Started whose job file was never launched by this run, I treat that start as the rehearsal's own. I move the file into `m_rehearsalJobs` and drop both the job-file mapping and the latest entry. Filtering on the entry kind alone can't work here, because that line reads as real. Whatever else uses `m_rehearsalJobs` still needs a look. Tests should pin down four cases. A launch after a rehearsal reads "waiting". A rehearsal during a running agent keeps "agent started". A rehearsal after a real failure reads as a rehearsal. An unlaunched start followed by a rehearsal failure shows the rehearsal failure.